Every test fixture creates its own scratch folder by hand with mkdtemp. Some build the path from the system temp directory and others hard-code /tmp. Each one also checks for failure in its own way. The tests should create temporary folders through one consistent route, so the behaviour is uniform and maintained in one place.

In this fixture, ProgramFolderTest::SetUp joins fs::temp_directory_path() with "program-folder-XXXXXX" into a string. It then asserts that ::mkdtemp succeeds and assigns the result to root_. The same few lines appear across the other test suites with small variations. Some use a literal "/tmp/...-XXXXXX" char buffer. One test main has its own MakeRegistryFolder that returns an empty string on failure. I want a single shared helper in support/temporary_folder.h, MakeTemporaryFolder(prefix). It returns a path, or an empty one on failure, so every caller can simply assert that it is not empty.

Here I replace the pattern code with root_ = MakeTemporaryFolder("program-folder") followed by ASSERT_FALSE(root_.empty()). I keep the prefix so folder names look the same as before. The installed_ and folder_ paths still derive from root_, so nothing downstream changes. Callers that hold a std::string take .string() on the result. The main thing to check is that the helper really returns an empty path on failure, because that is what the assertion relies on.